The bitmap-like sample data in our test helpers does not look like the skin artwork the compressor actually handles. Each run gets random colours, key pixels are sprinkled in at random, and rows never repeat, so benchmarks and tests built on it give a misleading picture of match finding and Huffman behaviour on real images. I want this generator to produce 24-bit pixel rows closer to real skins: flat areas from a small palette including the magenta key colour, occasional gradients, and rows that often repeat the one above. It must still return exactly the requested number of bytes and stay deterministic for a given seed.

Today BitmapLike draws a random red and green for each run of 1 to 40 pixels. The blue byte climbs with the pixel index, and each pixel independently has a one-in-eight chance of being magenta. When fewer than three bytes remain, it pads with zeros. The result is mostly high-entropy noise with short runs and no vertical structure. Real bitmaps repeat whole scanlines and reuse a few colours, and that is what the match finder and the adaptive tree are tuned for. Since the hashing in the match finder and the tree's search for the last lower count are both being reworked, the sample data should exercise them the way real input does.

I will model an image 160 pixels wide, so a row is 480 bytes. Once a row exists, three times out of four the next row is a copy of the previous one. Otherwise a fresh row is built from runs of 4 to 39 pixels, each run taking one of eight fixed colours, with magenta among them. One run in five becomes a gradient by subtracting a shade that grows with the x position. The subtraction wraps for dark components. That is acceptable because it is deterministic and still structured.

Rows are generated whole and the buffer is cut to size at the end. This replaces the old partial-pixel padding and makes sizes that are not a multiple of three or of the row length come out exactly. The row copy inserts from the vector's own tail. I reserve an extra row so the buffer does not reallocate during that copy, but I still want to double-check that pattern. A test should pin down the exact output length for awkward sizes, including ones smaller than a row, and identical output for the same seed.